While one till runs a replace-all item import into a store, other tills' writes and imports into that store must wait their turn, not fail or deadlock. A database built by the previous program version must still work where the new server procedures are missing.

This test goes through every procedure the program calls. For each one it checks pg_proc for a name that matches case-insensitively, and it collects the ones that are missing. Today it expects exactly one missing name, tab_polozka_func_ZAMKNOUT, which the code only calls after `m_call->takes` confirms it exists. I am adding two more procedures to the list the program calls: one that waits for a store's replace-all import to finish, and one that holds a store exclusively. A database from the previous build will not have either of them.

Both new calls sit behind `takes`. If the store lock is missing, `holdStoreAlone` returns true. If the waiting procedure is missing, `queuedWrite` gives up instead of waiting. So the old database still has a way round, and the test should now expect all three names. The order follows the procedure list order, which is probably alphabetical. The test should pin down that exactly these three are missing, so that any other new call without a fallback shows up as a failure.